Dialog windows like Drukowanie (the print dialog) are placed by hand when shown. Each centres its client area on the primary screen and ignores the window frame. On small screens, or once the window manager adds its frame, part of a dialog, often the title bar, can end up off the available screen area. Default-button behaviour also differs from dialog to dialog. Every dialog, frame included, should appear fully inside the available screen area. Fixed-size dialogs should not be resizable. Enter should only trigger a button the dialog deliberately names.

Today TFDrukuj::FormShow centres the widget itself on primaryScreen()->availableGeometry() by moving to the centre minus half the width and height. The other dialogs do the same against the full screen geometry. None of them accounts for the title bar and borders the window manager adds, and the frame often doesn't exist yet when FormShow runs. So a tall dialog such as the print form can hang off the top or bottom of a small screen. The button lambda also switches autoDefault off on every button and marks DrukujButton as default by hand, a per-form workaround for QDialog picking a default on its own.

I'm moving placement into TDialogForm::showEvent. After FormShow, vFunPlaceOnScreen positions the whole frame within the available area. It uses the real frame margins when the window system reports sane ones, and otherwise falls back to the margins last seen on a framed window. Margins that come out negative or absurd count as unknown. For a short while after showing, moveEvent pulls a frame that turned out larger than guessed back onto the screen. Frameless windows have no margins.

showEvent now calls switchOffAutoDefault before QDialog picks a default, so the per-button setAutoDefault(false) goes away. The explicit DrukujButton->setDefault(true) goes too. I still need to check how the print form should name its default button now, so Enter doesn't silently stop printing. TFDrukuj also gets setFixedBorder(true) alongside setFixedSize, as every fixed dialog does. A test should show each window on a screen size set through TARVEK_TEST_SCREEN, such as 1366x768. It should assert that the frame lies within availableGeometry and that fixed-border windows cannot be resized.